The address book editor shows cards only one at a time, stepped through with the arrow control, so finding a particular person means paging through every card. I want a card list window opened from the File menu (Ctrl+F). It should list the cards and jump straight to the chosen one, and it should stay current as cards are saved or a new file is loaded.

Today TForm1 holds the cards in m_store and shows one card at a time. Moving off a card with the arrows commits any edits. There is no overview of the cards and no way to jump to one directly. I'll add a CardList1 action to the File menu, after a separator following the print item, with a Ctrl+F shortcut. Its handler makes the list window lazily on first open and keeps it in m_cardList as a child window, so Qt deletes it with the main window and TForm1 doesn't need to own it. I'd rather keep one live window that follows the store than build a fresh dialog each time, because a fresh dialog would go stale while it stays open.

Picking a card calls showCardFromList. That should leave the current card just as an arrow move does, committing an edited card, then show the chosen card with focus in Name1. Going through the same path means no edits are lost. To keep the list current I need a private cardsChanged hook that does nothing when no list window exists yet. It gets called from ikkentoroku after a commit and from takeLoadedCards after replaceCards. Other places that change the store probably need it too. Tests should check that the list reflects a save and a load, and that choosing a card with unsaved edits keeps those edits.